The converter now refuses XYZ lists whose points do not form a grid, but the fuzz target does not follow. It still expects the old result of folding a list, and it only checks the grid file's line structure: an "XYZ" start, CR LF line ends, no line end at the very end, and one line per distinct Y. It never checks that the file is actually a grid, meaning every data line holds as many values as the header holds X values. The fuzzer should confirm that for every file the converter writes.

Today checkGridText walks the written text once. It requires "XYZ" at the start, every CR followed by LF and every LF preceded by CR, and no CR LF as the last two bytes. It then compares the number of line ends with rows, the distinct Y count the harness gets from its own reading of the points. A file whose rows have different lengths passes all of that, even though some Z values would sit under the wrong X. Now that folding is meant to write only real grids, the harness can require that.

I plan to count commas as I walk. The header line is "XYZ" plus the first row's X values and each data line is a Y plus that row's Z values, so in a grid every line has the same number of commas. At the first line end I record the header's count. At every line end I check the line's count against the header's and reset it. The last line has no line end, so after the loop I check the leftover count as well, but only when rows is non-zero. With no line end at all there is only the header, nothing to compare it with, and headerCommas is never set. Counting commas is cheap and independent of the converter's own grid check, which matters in a fuzz target. Calling findGridMismatch again would just repeat the code under test. Counting assumes that written values never contain a comma, which probably holds for six-decimal fixed text but is worth a look.

foldXyzList now returns a GridLoad rather than a FoldResult, so the harness has to test end against done. Lists that are not grids, or that run out of memory, end the run quietly, while the line-count and comma checks run only on grids the converter has written.